Every message box, question and dialog the game shows has to be answered by the window before the rules carry on. The window must block inside the call and hand back the answer. A front end that shows a box and reports the answer later as an ordinary event cannot be served, and the network game's dialog has to be handled on a separate path.

Boxes and dialogs should be answered through an event instead. While one is open, other input should wait and then be handled in the order it arrived. What the player sees must stay the same.

Today `Peli::Ilmoita` and `Peli::Kysy` call `n.Ilmoita` and `n.Kysy` directly, with `Paivita` before and after. `Kysy` returns the player's yes or no as a `bool`. Everything else is built on that return value. `JataKesken` returns false when the player keeps the game, and `mUusiPeli_Click` starts a new game on true. `VahvistaLopetus` asks, may run the name entry through `KysyNimi`, sets the hourglass cursor and returns true to end the program. `PaataVoittoputki` may open the name entry too. In `Form_Load` the dots-per-inch note is shown and `AloitaOhjelma` runs straight after it. The open network dialog is fed separately, through `verkkopeli_->Dialogille`.

All of this assumes the face answers before the call returns. To let the answer arrive later, every step that follows a box becomes a continuation. `JataKesken` and `VahvistaLopetus` take a callback instead of returning a value. `PaataVoittoputki` and `KysyNimi` take one for what follows the streak's settlement. `Ilmoita` and `Kysy` take one for what follows the answer, and a new `Avaa` does the same for a dialog model.

I'll keep the open requests in a `Laatikot` member built on the `Nakyma`, as a stack. Boxes can sit on top of each other, though the name entry after the quit question is not such a case: the question is taken off the stack before what follows it runs. A request is recorded before the face hears of it, because a face may still answer from inside the call. I considered having the face spin its own event loop, but that keeps the blocking contract in another form. Continuations with defaulted `sitten` arguments keep the simple callers short. `Paivita` stays wrapped around each box inside `Peli`.

`Peli` exposes `LaatikkoAuki`, `AvoinDialogi` and `Vastattu`. The form uses them to hold events while a box is open and let the answer through. It also lets through `PeliLoytyi`, and timer ticks while the network dialog is open. The form's separate `Dialogille` routing then goes.

There are edge cases. `JataKesken` with no streak, or with no game running, calls `sitten` at once. A No leaves the game as it is and never calls it. A dialog that is itself asking takes the answer without closing. The hourglass cursor is set only after a Yes to quitting, once any name entry is done. In `Form_Load`, `AloitaOhjelma` waits for the note to be answered. Any other callers of the changed signatures still need a look and a rewrite.

A test should use a face that answers late and one that answers from inside the call. It should check that events held behind a box keep their order. For a new game with a streak: No keeps the game, and Yes settles the streak and then starts the game. For quitting: No reports false, and Yes with a qualifying streak opens the name entry before reporting true.